Two test files each carry a private helper that writes a message record (a count byte followed by two-byte word codes) into an image, spelled differently in each. I want a single shared test helper so both suites fill images the same way and the encoding cannot drift.

In this file, an anonymous-namespace PutWords writes the count at countAt and then splits each code into two bytes: code / 100, then code % 100. The print tests have their own WriteMessage that does the same job through WritePackedWord and PackWordCode. I will delete the local copy here and pull the shared one in with a using-declaration next to Put, Patterned and Changed. I will do the same in the print tests and drop their vocabulary include, which was probably needed only for that helper. The other approach, copying one local helper into the other file, keeps the duplication this task is meant to remove.

The risk is byte equality. The shared helper has to produce exactly the two bytes per code that the local one did. If the packed encoding differs, the dialog expectations in this file will break, so I still need to check PackWordCode against the /100 and %100 split. The count has to stay separate from the length of the code list. The print tests write 0, 23, 24 and 255 alongside lists of other lengths, and those invalid records depend on that mismatch. The existing tests in both files should pass unchanged. A small direct test of the shared helper's bytes would pin down the encoding.